Text fields such as the variant title, project title and culture/stock accept more characters than the file can store. The extra text stays on screen and is lost when the file is saved, so what the user sees is not what gets kept. These fields should refuse text beyond what the file holds, including pasted text, so the screen always matches the saved file.

Today `KeepToCodePage` is applied to `EdtTitle` on the parameter panel, and to `EdtTitle` and `EdtStock` on the project page. It makes characters the code page cannot hold show as they will be stored, but nothing caps the length. Each of these fields is backed by a fixed-capacity string (`TArviloVarParams::Title`, `TArviloBlock::Title`, `TArviloBlock::CultureStock`), so a longer entry probably gets cut or rejected only when it reaches that storage. I want `KeepToCodePage` to take the capacity and limit the editor to it. I pass `decltype(...)::Capacity` rather than a literal so the limit follows the storage type if it ever changes. I still need to check that the capacity counts the same units as the editor. Since each character becomes one code-page byte, a character count should match the stored length.

The test extends the existing code-page case. It puts 300 't' characters on the clipboard, selects all of the variant title and pastes with Ctrl+V. The field must then read exactly 255 't'. This covers the paste path, which replaces a selection and so can bypass checks that act on typed keys. After Save As, the saved variant title must be the same 255 characters, so it replaces the earlier "default?1" expectation.